In a DXF import, a 3DLINE that lacks its group 31 is not read like other entities. It runs past the next group 0 and swallows the entities that follow. A 3DLINE should end at the next group 0 like a LINE does, so that later lines still import as their own airways.

Today the DXF reader sends 3DLINE to its own routine, line3d. That routine loops over pairs until it meets code 31, and only then does it add the line. It also throws CutShort when the last pair is the file's last and its value did not reach a line end. When a hand-written 3DLINE gives only 10 and 11, the loop never sees 31. It goes on through the following LINE entities' groups and keeps folding their coordinates into the same airway. So the file loses airways, or the read ends oddly.

The simplest fix is to treat 3DLINE exactly like LINE. Both get parsed by line(), which reads groups until code 0. That also makes line3d and the ValueEnded helper unneeded, so I'll drop both. The test imports a 3DLINE with only 10 and 11 followed by two LINEs. It checks that three airways result, that the first runs from 1 to 2, and that the second runs from 3 to 4.